When an invoice has lines of the same VAT class at different percentages, the exported VAT breakdown merges them into one subtotal per class. That subtotal carries the combined taxable and tax amounts but only the rate of the last line. Two high-rate lines at 21% and 19% come out as one 200.00 subtotal at 19% with 40.00 tax. This is an invalid breakdown, because the tax no longer matches the taxable amount at the stated rate. Each distinct rate within a class needs its own subtotal, so that each subtotal is consistent, in NL, BE and DK exports alike.

Today the subtotal builder groups the FACTREGclass lines by VAT class alone. It sums taxable amounts and VAT per class and stamps the group with the Percent of whichever line came last. That is why the existing "two H rates: later rate" case expects "S:200.00:40.00:19.00". The sums are right, but the record pairs them with one rate that fits only half of it. Any checker that recomputes tax from taxable amount and percent will reject it. The cause is simply that the grouping key is too coarse: the class decides the category code, but the rate is a property of each line, not of the class.

The fix is to key subtotals on class plus rate. I still need to decide three things. First, ordering. I keep the classes in their current order, which puts L (AA) before H before N. Within a class, rates appear in the order they first occur among the lines. That keeps output stable and predictable without sorting by value. Second, what counts as the same rate. Percent is a double, and something like 20.001 and 20.004 must not produce two subtotals that both print as 20.00. So I compare rates the way they are written, at two decimals, and merge those that print alike. Third, zero-rate N lines. They are still category S in NL and carry ".00" tax. They become their own subtotal, and all zero-rate N lines, 30 and 12.5, fold into one 42.50 entry.

Whether a class is written at all should stay as it is. That decision follows from the class's total VAT, so a class whose VAT sums to a credit, such as N at -25/-5/20 together with -30/0/0, still writes no subtotal. I do not want to change that rule in the same step. But once a class is written, every rate inside it is written, including a negative one. A 100 at 21% with a -10 credit at 19% therefore yields two subtotals, and the second one is negative. Deciding per rate would change which amounts reach the file in ways the totals do not reflect.

The totals themselves (tax total, line extension, tax-exclusive, tax-inclusive) should not move. They are sums over lines and do not depend on how the subtotals are split. The new expectations keep them consistent with that. For BE the category code stays "S". For DK it is "StandardRated", and the Danish case keeps its existing, distinct second amount figure. I probably need to check that the DK path builds its subtotals through the same grouping rather than a separate one.

The tests should pin down the following. The old case becomes two subtotals at 21% and 19%. N at 20% and 0% splits into two. A mixed invoice shows class order and first-occurrence order together. Rates that print alike merge. A credit at a second rate inside a written class still appears. A credit-only class with two rates writes nothing. BE and DK each get a case so the per-country category codes are covered under the new split.